The C++ sources use mixed formatting. Function bodies open their brace on a separate line, the project's own includes are not in alphabetical order, and long lines wrap in different ways. Diffs pick up unrelated noise and reviews get harder to read. The code should follow one consistent layout with no change in behaviour.

Right now KeyFilter's constructor, keyCode, setTypingField and eventFilter each put their opening brace on its own line. The constructor's empty body takes up four lines. Its project includes list trainer/Trainer.h before lesson/LessonEngine.h. The other source files have the same drift: free functions in anonymous namespaces and member functions all use the brace-on-own-line style. Their include blocks are not sorted, and one StudentList initialiser runs past the line width. Doing this by hand file by file would drift again, so I want a single formatter-driven pass. It should put braces on the same line (attached style), sort project includes alphabetically within each block, collapse trivially empty bodies like the KeyFilter constructor, and rewrap long initialisers and conditions so binary operators end the line.

This is whitespace and ordering only. Reordering includes is the one real hazard, because a header that silently depends on an earlier include could break, so everything must still build. No behaviour changes. The existing tests should still pass, and there is no new test to add.